The message box that the application shows has no test that drives the real dialog the way a user meets it. We want a check that the box displays the caption, text, icon and buttons it is given. It should also check that the answer returned matches the key the user presses. Closing a Yes/No question with Escape must count as No, and an OK box closed with Escape must still report OK. Without this, a regression in what users see or in how their choice is read would go unnoticed.

ShowMessageBox takes a parent, text, caption, a MessageButtons value and a MessageIcon, and returns a MessageAnswer. It probably builds a QMessageBox underneath, but nothing exercises the real modal dialog end to end. The test file already has an OnNextModal helper that reaches the next modal of a given type and lets me act on it, and it already uses QTest. So I can open the real box, read what it shows and press a key, all without mocking the dialog.

I'll write a table-driven test covering four cases. Yes/No with no icon answered by Y gives Yes, and Yes/No with an exclamation icon answered by N gives No. Yes/No closed with Escape gives No, and OK with an exclamation icon closed with Escape gives Ok. The Escape rows matter most. A question has no obvious cancel meaning, so dismissing it has to read as No, while an OK-only box has nothing else it could return. Inside the callback I record the window title, the text, the icon and the standard buttons as a single joined string, then send the key. After ShowMessageBox returns, I compare the answer and the recorded string against the expected ones. The exclamation icon should show as QMessageBox::Warning and no icon as NoIcon. The buttons should be Ok alone, or Yes together with No.

I need to include QMessageBox for the enum values. Each assertion streams the key, so a failure says which key its row pressed. If the Escape-on-question row fails, the mapping in ShowMessageBox probably needs its escape button set to No, and I'll check that there.